Collecting line hashes for sections, whether for revocation or for resolving author line hashes, is slow and heavy on memory when many document records match. Each matching record is built as its own object with several separately allocated strings, and only the line hash is kept. Large stores cost far more allocations and page faults than the work needs. The aim is to gather the same hashes, in the same order, much more cheaply.

Today add_documents_of_sections receives each shard's matches from documents_listing_sections as a vector of DocumentRecord and moves each record's line_hash into the output. resolve_author_line_hashes fills its own vector of DocumentRecord through collect_documents_listing, one shard at a time, and does the same. Every record owns a line hash, a file name and a vector of source strings, so a shard with many matches costs several allocations per record. Most of those allocations are thrown away here. The indexer side is switching both entry points to a DocumentBatch, which packs every string into one buffer and is reused between shards. So in this file I only need to follow the new signatures.

I don't want to turn the batch back into DocumentRecords through record(i), because that rebuilds the per-record allocations the change is meant to avoid. Instead I go over the batch by index up to size() and emplace a std::string built from line_hash(i). Each view has to be copied before the sink returns, because documents_listing_sections clears the batch after the sink and gives it to a later shard to refill. The order of the hashes stays the order of the batch, so a test should confirm that the hashes match those from the record-based path, including order and duplicates, and that sections with no matching documents still give an empty list.